The quantised row store keeps every code twice: once as biased unsigned bytes laid out row by row, and once as signed bytes in 16-row interleaved panels. For large inputs this doubles the biggest allocation for no gain in results. The store should hold the codes only once, so that memory use drops by about half. The candidate pairs the screen reports must stay exactly the same, including for padding rows and for row counts that do not fill a whole panel or tile.

Today `build` fills two buffers of `padded * width` bytes each. `biased_` holds codes plus 128, with padding set to 128, and `panels_` holds signed codes, with padding set to 0. The AVX-512 VNNI screen needs one unsigned and one signed operand per dot product. It takes the unsigned side from `biased_row(i)` for the R strip rows and the signed side from `panel(p)`. The panels are what the inner loop streams across every j, so they have to stay interleaved. The row-major copy exists only to feed the few strip rows.

I plan to flip which side is biased. The panels become the only copy, stored as codes plus 128 in unsigned bytes, and padding becomes 128, which still decodes to a zero code. The kernel then sums (q_j + 128) q_i. Each group's four bytes for a row sit contiguously in the panel, so XOR with 0x80808080 gives back the signed codes. At the start of each `screen_vnni` call I unpack the strip's rows once into a signed buffer. The buffer lives in `Candidates` so its allocation is reused across calls. The strip is small next to the whole set, so this is cheap. A separate per-row copy would only rebuild the duplicate I am removing. The bias term stays 128 times a row's code sum, but it now corrects the j side's bias rather than the i side's. The kernel's subtraction probably has to index `bias()` by i, and I still need to check that.

For edge cases, the strip is rounded up to a multiple of R. Those extra rows read past `ie`, so I must confirm they stay below `padded`, and they decode to zero codes. Any other user of `biased_row` or of the signed panels still needs a look, including a scalar fallback. A test should check that the candidate pairs match a plain float reference when n is not a multiple of 16 and ie − ib is not a multiple of R.